The start window decides on a fixed one-second countdown, which fits real devices badly. A device whose handshake is slow can miss the moment it would be loaded and end up on the no-device view. A start with nothing attached waits out the whole countdown plus a pause, even though the answer is already known. When a device asks the person to act (locked, not trusted, or unusable), the alert closes with the start window and the message is lost. The start should follow the devices' actual arrivals, and that message should appear again in the main window. Other code also needs a way to raise and focus whichever window the person currently sees.

Today the delegate starts a QTimer at `tickMs_` and calls `tick()` on every timeout. Each tick sets the start view's status text again and asks `StartPhase::tick(taken)` for a decision. That method counts `waitTime_` down by one per tick. It only returns Load when a device is taken on the second tick. Once `waitTime_` reaches 1.0 or less it returns NoDevice, and the delegate then waits `noDevicePause_` (1500 ms) before entering the no-device view. So the result depends on when a tick happens to fire, not on what the devices have actually done. A device taken after the second tick is ignored on purpose, as the comment in StartPhase says, and so falls through to the no-device view.

The real signal I need is "every device reported at the start has been handled". The pool is getting that signal: the slow preparation of an arrival moves off this thread, and the pool gets an `arrivalsSettled()` step, presumably behind the new `Device_Arrivals_Settled` notification and `areArrivalsSettled()`. With that in place, the delegate can react to events and drop the timer entirely. I could lengthen the countdown or keep the timer and let any tick load a taken device. Both would still be guesses about timing, and both would still make an empty start wait. So the delegate gets one `decide(Decision)` entry point, fed by three events. A usable device taken (`iPod_` with a `deviceHandle()`) goes through `phase_.deviceTaken()` and loads at once. Arrivals settling goes through `phase_.arrivalsSettled()`. A single-shot grace of `graceMs_` ends in `phase_.graceOver(areArrivalsSettled())`. The new StartGrace decision starts that grace, and NoDevice now opens the no-device view directly, without the old pause.

Ordering needs care. The pool may already have settled before `start()` registers its observer. So the queued call that picks up an already present device also checks `areArrivalsSettled()`. A late arrival can start after the grace and then settle with no usable device. StartPhase handles that: once `graceOver_` is set, the next settle returns NoDevice. Load can be reached more than once, so it returns early if `mainWindow_->session()` already exists. It also guards against `iPod_` being null before calling `takeDevice`. The status text "MSG_Product_Start_Load_Connected_Device" is now set once when the start view shows, not on every tick.

For the message the person must act on, I store the text in `personMessage_` whenever the start window shows its alert. `enterNoConnectView()` then hands it to `mainWindow_->showAlert` after the start window closes. The pool now posts unusable devices through the same `Device_Need_Passcode` notification, with an `Unusable` flag, so that path covers them too.

`bringToFront()` raises the start view while it exists and the main window otherwise. If the chosen window is not visible, it does nothing, because that happens only when the start window is about to give way to the main window. Otherwise it clears the minimized state and then shows, raises and activates the window. The header has to lose `tick()`, `setNoDevicePause`, the timer and `tickMs_`. The constructor takes `graceMs` with a default of `StartPhase::kGraceMs`. Callers and tests that built the delegate with 0 and called `tick()` probably need rewriting.

Tests should build the delegate with a grace of 0 and pin down several cases. A taken device loads without waiting for a settle. A settle with nothing attached starts the grace and then reaches the no-device view. A device taken during the grace still loads. A settle that arrives after the grace without a device opens the no-device view. A settle reported before `start()` is still honoured. A second Load does not take the device again. A passcode or unusable message shown over the start window reappears in the main window. `bringToFront` picks the right window.